The command-line tool's exports name units and device types differently from the main program, because the bus library's text tables are never installed in the CLI. The program version is also set too late or not at all. CLI output should match the program's export byte for byte.

Right now main in the CLI sets the message responder, then the region, time zone and language. It never fills kv::G.ProgrammVersion up front. A separate helper, ProgrammVersionSetzen, derived the version lazily from QCoreApplication::applicationVersion. It only ran if something called it and the field was still empty. Without the bus library's texts, units and types fall back to other names, so an export no longer equals the program's bytes. I'll set the version directly from KV_VERSION in main, the same way the test already does, and drop the lazy helper. Then I'll call kv::BusTexteFuerDatenInstallieren early, before anything reads those texts.

The CLI may be built without the bus library. So I'll guard the include with __has_include and define KV_MIT_BUSTEXTEN only when the header is there. The call is compiled only in that case. The comparison test also has to install the bus texts in initTestCase. Otherwise its in-process reference export would differ from the child's output. exportGleicheBytes then pins down byte equality across divider, decimal, line-end and date settings.